The X11 desktop and the virtual desktop each keep their own message queue, timer list and keyboard state, and they have drifted apart. On X11, destroying a window silently drops its queued messages and timers without the window hearing WM_DESTROY, maximizing an unmanaged window reports a size change but never a move, and showing or hiding a window tells the window nothing. Both backends should queue, time, coalesce and track keys the same way, and report a window's lifecycle, size and place as the other backend probably does. Code written against one backend should then behave the same on the other.

Today X11Desktop owns a deque of Queued entries and a vector of Timer records. Post stamps each message with the tick count and the last pointer position, keeps an optional X modifier mask and any typed text, and folds a WM_MOUSEMOVE into the one at the back when it is for the same window. SetTimer clamps the interval to kMinTimerMs. NextMessage pops the front entry and then updates lastState_, keysDown_, lastKeyMsg_ and lastKeyText_, so key-state queries and TranslateMessage see the keyboard as of the last message taken. The virtual desktop repeats much of this: its own queue with a KeyState per entry, its own timer minimum, and its own SIZE_* and VK_* constants. Each backend has its own slightly different copy of the message semantics.

I will move the queue, timers, key snapshots and window notifications into the shared message core that both backends hold. X11Desktop keeps only what X alone knows. held_ records the virtual keys down as key events arrive. pressedKeycodes_ marks repeats. KeysWith lays the shift, control, alt and mouse-button bits of an X state mask over held_, so each posted message carries a full key snapshot in place of a raw X mask. Post, PostMessage, PostQuitMessage, SetTimer and KillTimer become thin forwards. I could have left X11 with its own queue and only added the missing notifications, but that keeps the duplication that caused the drift.

There are some details to get right. The core is built with a tick callback that calls TickCount, which reads start_, so start_ must be declared before core_; otherwise it is used before it is initialised. Calls into the core (Shown, Sized, Moved, Send of WM_DESTROY) can run window procedures that destroy the window. Every such call therefore needs a fresh Find afterwards, and hiding must re-check visibility. A new MoveTo helper writes the outer position and reports the client origin only when the position really changes. This lets the maximize path send WM_MOVE without sending one on every show. Focus loss also gets its own LoseFocus helper, and the event file is adjusted to match.

Tests should check several things: mouse-move coalescing for the same window and not across windows; that a short timer period is clamped to the core's minimum; that a key-state query during a message reflects that message's snapshot; that WM_DESTROY arrives and later queued messages and timers for the window are gone; that a window destroyed from its show or size handler causes no crash; and that maximizing sends WM_SIZE with SIZE_MAXIMIZED and WM_MOVE only when something changed.